The catalogue database wrapper fails silently. When a file cannot be opened, a statement will not compile, the values do not match the placeholders, or a step is refused, the caller just gets false or no rows, and nothing records why. A statement that returns no rows, such as an UPDATE, also runs twice when passed through the query path. And a freshly downloaded catalogue replaces the working one without any check that it is a sound SQLite database holding the catalogue table. I want each failure logged with its reason, updates run exactly once, and a quick check available before a catalogue is installed.

Today `TSDatabase::Open` keeps whatever connection SQLite hands back and returns `rc == SQLITE_OK` without saying why it failed. `TSRecordset::Compile`, `Bind` and `Next` behave the same way: each returns false on a missing connection, an over-long statement, a prepare error, a placeholder count mismatch, a bind error or a failed step, but leaves no trace. `Next` also treats any step result other than `SQLITE_ROW` as the end, so a real error looks just like an empty result. I want each of these spots to write a warning to the database log category, carrying SQLite's message and the statement text, while keeping the boolean results callers already depend on.

The double execution comes from how `Query` counts rows. It steps the whole statement to fill `rowCount_`, calls `sqlite3_reset`, then steps once more so the first row is ready. For a SELECT that only costs time. For an UPDATE, the counting pass runs the change, and the step after the reset runs it again. There is a quieter form of the same problem: stepping a statement that has already returned `SQLITE_DONE` makes SQLite start it over, so a caller that calls `Next` once too often can rerun an update. My plan has two parts. First, `Query` checks `columnNames_` after `ReadColumnNames`. If there are no result columns, it steps once and returns, with `rowCount_` left at zero. Second, a `rowsEnded_` flag, set the first time a step returns anything but a row, stops `Next` from stepping again. The flag has to be cleared at the start of `Query` and again right after the reset that follows counting, or the real first row could never be read. I considered `sqlite3_stmt_readonly` as the test for skipping the count, but what matters here is whether the statement produces rows, and the column count answers that directly.

For the installer I need a check that a decoded file really is a catalogue. I will add a const method on `TSDatabase` that takes a table name. It runs `PRAGMA quick_check(1)` and expects "ok", then looks the table up in `sqlite_master` with `type = 'table'`, a bound `?1` and `COLLATE NOCASE`. It returns an empty string when everything passes and a readable reason when something fails. I am not building this on `TSRecordset`, because that would convert to UTF-16, count the rows and then replay the statement, none of which a one-row probe needs. A small lambda with `sqlite3_prepare_v2` and a `unique_ptr` that finalizes the statement keeps the check short and gives no path that leaks the statement. I chose quick_check over the full integrity check for speed, and the limit of 1 is enough because one fault is enough to refuse the file.

There are a few edge cases. `sqlite3_open` can fail without returning a connection, so the log line falls back to `sqlite3_errstr(rc)` when `db` is null. A NULL column text becomes an empty string. The lambda binds only when the value is non-empty, so an empty table name leaves the placeholder NULL, finds no row, and reports "no table ". That is acceptable, since the caller always passes a name. The caller-side helper uses "pic_new".

Outside this file, the download thread gains a helper that opens the decoded file and calls the check, and `Install` now returns bool so that a rejected catalogue falls back to the existing database. Those callers and the log header's `Db` category still need a look to confirm they match.

Tests should pin down the following. An UPDATE issued through `Query` changes a counter exactly once. Calling `Next` after the end returns false and does not rerun anything. The row count of a SELECT is unchanged, and its first row is still readable. A mismatched value count makes `Query` return false. The check returns empty for a good file, a reason for a non-database file, and "no table" for a valid database missing the table.